The multi-level and coded diffusion models have only random-span tests against the plain model. Wide whole lines are not checked, nor every small width or the point where a line ends inside a vector or a byte of packed fields. A faster carry-table error-diffusion path is coming in, and these models need whole-line coverage that proves its output still matches the plain model.

Today this file checks the multi-level model with random lines against the plain model, and checks the coded table's rows and code words. The new carry-table routine, RunWideCarry, works with 1, 2 or 4 bits per field. It packs output through a field writer, runs in both directions and is unrolled by four. That means line ends within a byte or a vector, short lines and long 5,760-pixel lines are where it could drift from the plain model. The shared helper WideDiffusionLines covers widths 1 to 200 plus 5,760. It cycles through the formats, four planes and both scan directions. It keeps or clears errors across a jump in line numbers, and with doubling it also runs doubled resolution.

Here I add one whole-line test per model and do not write per-model loops. The multi-level case uses method 1 with doubling on. The coded case uses method 3 with doubling off, probably because the coded path lacks doubled resolution. That still needs a look. Each format list includes 4/16 and 1/2, so the widest and narrowest fields both get exercised. Each test gets its own seed. The test should pin down that every width and every format gives results identical to the plain model.